This header in the test simulation's HTTP server does not match the project's formatting style. The access specifiers in HttpServer sit flush with the class keyword, and the trailing comments on HttpRequest and HttpResponse members start at uneven columns. Bring the header in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

This is a formatting-only change. The `public:` and `private:` labels in `HttpServer` start at column zero. In `HttpResponse`, the trailing comments on `gzip`, `stall` and `truncate` line up with each other but not with the comment on `headers`. In `HttpRequest`, the comment on `target` sits closer to its code than the one on `headers`. That pattern is probably what the project's formatter produces with access specifiers indented by two and consecutive trailing comments aligned to one column. So I indent the specifiers by two spaces and align those comment runs to the column already used by the `headers` comments.

I leave `silent` and the multi-line comment about repeated bodies alone, since they sit outside the aligned run. Nothing semantic changes: member names, default values such as `status = 200` and the `false` flags, and the method signatures all stay as they are. No test is needed beyond the existing build and any format check. Other files may need the same treatment, which is worth a look while I'm at it.